Infantry riding on a vehicle, and guns towed behind one, are drawn in the carrier's frame. Nothing pins down where each rider ends up. A squad should sit in the middle of the deck when alone, and two units should sit side by side. A gun crew whose gun rides with it should sit further forward and higher. A towed gun should trail behind the tail. Bad cases should give no carrier placement at all: no transport, a transport that is not a vehicle, a missing model row, or an unusable scale. We want these places fixed by tests so drawing changes cannot quietly move riders.

The drawing side places a riding unit relative to its carrier through `PlaceRider`, which returns a `RiderPlacement` holding the carrier, a slot, a towed flag and x/y/z. `RidesInCarrierFrame` says whether a unit is drawn that way at all. The riding tests in this file cover boarding, following, getting off, passenger slots and bail-out, but none of them touch where the rider is drawn. I want a fixture that builds a lorry model and checks the numbers that come out.

I'll derive a `RiderPlaces` fixture from `InfantryRiding`. It points vehicle row 1 at model 2 and gives that model a 6 m length, 2.3 m width and 2.2 m height. It sets the truck's contact level to full and every entry of `mMistakenTypes` to type 1. That way the model looked up is the truck's own whatever the viewer believes, which is probably how the drawing code chooses the model. A small `Ride` helper sets `mTransport` and the passenger slot, so the tests don't depend on the boarding logic.

The main test steps through the cases in order. A lone squad in slot 0 at scale 1 gets slot 0, x 0, y −1.248 and z 1.76·2.2/3. Adding a second unit in slot 1 and placing at scale 1.5 checks two things. The first rider moves to slot −1 and the second to slot +1, each offset by 0.48 m times the enlargement, so x is ±0.72. The deck's y also scales, giving −1.872, and both riders share the same z. Emptying slot 0 must put the second rider back in the middle. For the gun crew I use the weapon flags to flip between a gun that rides with the crew (flags 3, `HasOrdnance` true, `HasTowedOrdnance` false) and a towed one (flags 0). I assert both predicates first so a change in how ordnance is classed fails loudly rather than silently testing the wrong branch. With the pair still in slot 1, the riding crew should sit at x −0.48, y −0.66 and z 2.0·2.2/3. The towed gun at scale 2 should be flagged towed, sit on the hull axis at x 0, y 7.5 behind the tail, and have z 0.

Edge cases get their own test. A unit on foot has no carrier. A unit whose `mTransport` is another infantry unit also has none, and `RidesInCarrierFrame` must be false for it. A model index of 200, beyond the four model rows, must not index past the table, so the carrier must come back null. With the model restored, the frame check turns true, but a NaN scale must still give no placement. Once the transport is cleared, `ScaleForType` should scale only by the figure unit, multiplying 2.0 by 0.012990149669349194. That ties the no-carrier path to the plain figure scale.

I'd rather check exact floats with `EXPECT_FLOAT_EQ` than bounds. The whole point is to freeze the layout. Loose ranges would let a rider drift to the wrong side or under the deck without failing. The slot values are compared with `EXPECT_EQ` because they are whole-number markers, not computed distances.

This file needs `draw/InfantryDraw.h` included for the placement API. The drawing code itself and the new replay test elsewhere use the same header. It is worth checking that the model table rows (`TableRows<VehicleModelData>` over `gVehicleModelData`, four rows) get restored after each test the way `mVehicles` and `mWeapons` probably are. Otherwise the 6 m lorry could leak into other suites.